The mailer tests that pair two walls set them up by hand, each repeating the same steps: configuring them to send to each other at 1:234/56 and 1:234/57, loading both, and giving the receiving wall its sysop Bea. The setup should live in one shared place so the pairing stays consistent and new tests don't copy it again.

InboundTest and RoundTripTest both write configs for a at 1:234/56 and b at 1:234/57, each naming the other as a BINKLEY link. They then Load both walls so the work directories exist, and write a Users.Dat for b containing Author("Bea", store::kSysop). Each test's additions come after that: InboundTest writes SysInfo.Dat, and RoundTripTest writes a post into MsgTxt.Dat. I'll move the common part into MailerFixture as a helper that takes both walls by reference. The per-test files stay in each SetUp, since they really differ.

Order matters. Load has to run before the helper writes into b, matching the current sequence. The fixture needs the store:: qualification, because the test files' unqualified UserRecord may come from a using-declaration that isn't in the fixture's scope. RoundTripTest's comment should now mention only the post. Behaviour shouldn't change, so the existing inbound and round-trip tests passing unchanged is the check.